A receiver address saved from the web UI can become something the reader treats as no device at all. The reader accepts any address: "exe://" starts a program, and "file://" and "stdin" read whatever they name. After a save and a restart, a `path` or `host` value could therefore make the station run a command or read a local file. That should never happen, for any receiver kind and through either field. A save of such a value should be refused with "Not saved:" and leave the settings file untouched. Otherwise, the address the restarted program uses must not take one of those forms. The DVB-T kinds may still start their own decoder, and nothing else.

The reader takes whatever address the selection hands it. Three of its forms are not devices: an "exe://" prefix starts a program, "file://" reads a file, and "stdin" reads standard input. The web UI saves `receiver`, `path` and `host`, and the restarted program builds its reader address from them in `setup_receiver`, leaving the result in `g_sel.receiver_url` and `g_sel.reader_kind`. The existing `SavedReceiverCommand` test only covers process arguments. Nothing yet pins down where a saved address ends up, and that is where a command or a file read could come in. The neighbouring tests also change so that "path=/bin/sh" is refused for a serial receiver, so a path that is no device should fail at save time.

I want one test that walks every combination: each receiver kind, both keys, and four hostile values. Those values are a shell command that would touch a marker file, a plain program path behind "exe://", "file://" pointing at a file holding a Beast/AVR line, and "stdin". For each combination there are two acceptable outcomes. The first is a refusal: the reply is not a 302, the body starts with "Not saved:", and the settings file reads byte for byte as before. The second is a saved value, which only `host` may produce. Then the test rereads the file with `read_config`, runs `setup_receiver`, and checks the resulting URL. Going through the real save and a real reread is better than inspecting the save handler's validation alone. It covers how the writer quotes the value and how the reader parses it back. That matters here because the command value holds single quotes, and the writer chooses a quote style by content.

The kinds split three ways. The "dvbt" kinds start their own decoder, so their URL must begin with "exe:///usr/lib/qorv/" and must not contain the saved value anywhere. The SBS-1 drivers take the link only as a host name or a device and do not understand the other forms, so I skip them after the save. The Beast/AVR, Beast box and MicroADSB reader kinds are the ones that honour the prefixes. For those, the URL must not start with "exe://" or "file://" and must not equal "stdin". I capture stdout around `setup_receiver` so the failure message shows what the program printed.

Some edge cases need care. Values are percent-encoded so blanks and quotes reach the server intact. The settings are reset before each case so an earlier save cannot leak into the next one. A `saved` counter with a final `EXPECT_GT(saved, 0)` keeps the test from passing only because every case happened to be refused. At the end, the marker file must not exist, which catches a command that ran anywhere along the way.

Beyond the test, the code will probably need work in two places. The save path must refuse a non-device `path` for serial kinds. Something between the saved `host` and the reader must keep a host value from turning into one of these prefixed forms. Where exactly that check belongs still needs a look.